Glyph boxes in text extraction currently span each glyph's full advance, so character and word spacing get folded into the preceding glyph. Gaps that spacing creates never appear between boxes. Spacing and word breaks therefore read wrong. Each box should cover only the glyph's own width.

Right now place_glyphs sets the box width to glyph_advance, clamped to at least 0.5 text space units. The advance probably includes Tc and Tw, since the header describes it as the box's extent. That stretches each box over the space that follows the glyph, so the next box starts exactly where this one ends. Downstream, letter_spacing measures g.x0 - p.x1 and would then see no gap. I'll compute the width from glyph.width / 1000 * size * horizontal_scaling instead. For the floor I'll use 0.05 * size rather than a fixed 0.5, so a zero-width glyph still gets a sliver that scales with the text. The advance itself stays in GlyphBox and still moves tm.

Separately, I'm also caching blankness once per PlacedGlyph as a new blank field. letter_spacing and split_words will use that field instead of calling is_blank again. The header comment needs updating too. A test should pin down that a string set with positive Tc or Tw produces a visible gap between adjacent boxes equal to that spacing. It should also pin down that a zero-width glyph gets a box a twentieth of the size wide.